Several editing and list operations misbehave around edge cases. Through the strings interface, adding an empty string to an empty document and then another string gives one line instead of two, so the count is wrong. Pressing Enter at the end of a protected paragraph splits it, and Delete can merge a protected paragraph into the one before it. Joining lines can push a line past the length limit. Enter before a first table row does nothing useful. Inserting an object at a protected place still inserts it. Each of these should behave consistently and respect protection.

Today `SplitParagraph` and `TakesInput` refuse a paragraph split only when `IsProtected` holds and the position lies inside the line (`pos < line->Length`). That is right for protected text, since a split after it leaves it whole. It is wrong for a paragraph carrying `pfProtected`, which can then be split at its end. `DeleteChar` has the mirror problem. It joins the next paragraph onto this one without asking whether that paragraph is protected, so the next paragraph loses its mark. It also copies joined line text with no check against `MaxLineCapacity`.

I want the split rule in one place, `SplitRefused`, used by the engine and by the input layer. It builds on a `ParagraphProtected` test: the flag, `ppParProtected` in `Protection`, and protection neither off nor suspended. For joins I add a static `FitsJoined` helper. When the combined line would pass the limit, the text stays in the next line instead of growing the current one. When a paragraph join hits that case, the joined first line stays a line of its own.

The strings list needs to know whether the empty paragraph of an empty document already holds a string. Without that, `Insert("")` followed by `Insert("x")` both land in that one paragraph. I considered counting separately, but a `ListString` flag on the paragraph is simpler. It is set by `Put` and `Insert`, and cleared when `Delete` removes the last string. `AddParagraph` gains a `fillEmpty` argument so it can append a real paragraph, and it returns the paragraph so the caller can mark it.

For objects, `InsertObject` should test the placeholder with a position-taking variant of `TakesInput` at the selection start before touching anything. Its `lengthBefore` hints that a placeholder the text never takes must be undone. A `RemoveObject` lets the record be freed again, probably in that path; it still needs a check. Enter at the start of a first-row cell should add an empty paragraph before the table and keep the cursor in the cell.

Tests should cover the empty-string count, a refused split at the end of a protected paragraph, a refused join into one, lines staying within the limit after joins, and no object at a protected place.